The serial comparison between the transmit engine and libmodbus only measures one read size: a function-4 read of 28 registers. That hides how the cost grows with the size of the answer. We want the serial benchmarks for both the engine and libmodbus to also run with reads of 1, 8, 64 and 125 registers, 125 being the largest a Modbus answer holds, while keeping the 28-register case. We also want the file header to explain how to count the engine's own per-request instructions under callgrind, so the two can be compared beyond wall-clock time.

Today the simulated meter is filled with kRegisters values, 28 of them, each i * 7. engine_read builds a fixed eight-byte request with kRegisters in the count byte, and libmodbus_read reads kRegisters into a stack array of that same size. EngineSerial and LibmodbusSerial are each registered once, with millisecond units, real time and a 3-second minimum. So every serial number we get describes the 28-register read and nothing else.

The cause is simple: the register count is a compile-time constant used in three places. The meter's table, the request and libmodbus's buffer all assume 28. To sweep sizes I need the count to come from the benchmark argument. I also need the meter and the buffer sized for the largest case, so no read runs past the table and libmodbus never writes past regs. I'll add kMaxRegisters = 125 with a comment that it is the largest read a Modbus answer holds. The meter gets kMaxRegisters values and regs gets kMaxRegisters slots. Both read helpers get a trailing registers parameter that defaults to kRegisters, so EngineTcp, EngineTcpNoPauses, LibmodbusSerialReopen and the TCP libmodbus runs keep their current 28-register behaviour without edits.

For the engine the count goes into byte 5 of rq as an unsigned char. Every value up to 125 fits in one byte, and the high byte at index 4 stays zero. The last two bytes stay zero as before, probably because the engine fills in the CRC, though that is worth a glance. EngineSerial and LibmodbusSerial read state.range(0) and pass it down. Each needs an Arg; without one, range(0) would be invalid. I'll write a small apply function that sets the same unit, real-time and MinTime settings and adds the args in the order 28, 1, 8, 64, 125. The usual screen read then stays first in the output. Both serial benchmarks use Apply with it, so their settings cannot drift apart. A separate Range would give 1, 8, 64 and 125 but miss 28, and a DenseRange would give evenly spaced values, so an explicit list fits better.

On edge cases, the 1-register read gives the smallest frame, and 125 gives a 250-byte payload in the answer. At 19200 baud that is long, so the 3-second minimum still yields a reasonable count of iterations. The libmodbus check compares the return value against registers, not the constant, so a short read is still caught. The peers' TCP servers share the same value table, so growing it does no harm to the TCP runs.

Wall-clock time on a pty at 19200 baud is mostly line time, so it says little about each library's own CPU cost. That is why the header will describe a callgrind run. It uses --toggle-collect on Vexa_TransmitirDatos* for the engine, filtered to EngineSerial/1$ and the other sizes. For libmodbus the same run collects under modbus_read_input_registers. The total is divided by the iterations the run printed. The meter runs in a process of its own, so its work stays out of the count. I'll reflow the header paragraph to mention the new sizes.

To verify, the new names EngineSerial/1, /8, /28, /64, /125 and the LibmodbusSerial counterparts should all run without a "libmodbus read failed" or other error. The engine's answer should hold the expected register count. The TCP benchmarks should report the same names as before.